The window-run tests write their output folders ("window-run", "no-sound") under the current working directory. Runs then leave files behind and can collide with other runs or other tests using the same names. Each test should write into its own temporary location instead.

Today ShowsTheTitleAndTheStageAsPresented builds its folder with std::filesystem::absolute("window-run"). It wipes that folder with remove_all and creates a frames subfolder inside it. WithoutASoundDeviceAStartSaysSoInOneLine does the same with "no-sound". Both depend on whatever directory the test binary runs from. They leave output there, and a parallel or repeated run shares the same paths. The record-replay test has the same problem with its Folder helper. So I want a qztest::TempDir, from TempDir.h, that each test holds for its own lifetime. Each path then comes from dir.file(name).

Because the directory is fresh, the remove_all before create_directories in the window test is no longer needed. create_directories of folder + "/frames" still makes the nested path. The sound test's folder is only a string in the lines I see, so I still need to check how it is created and used further down. A test should check that the runs still find their frames and stderr output under the new location.